Workstations can now belong to audiences, but the Workstations window gives no way to see which audiences each workstation is in. Operators need to check this at a glance, next to the other per-workstation details. The information should appear only when some workstation actually has an audience, so the list stays uncluttered otherwise.

The window sets fixed section widths from a per-column array sized by WorkstationsModel::ColumnCount. After each read, onRead hides the optional columns (WakeUp, Address, CannotRead) when the model reports that no row has anything to show in them. The model is gaining an Audiences column at the end of its enum and an anyAudience() check. Because ColumnCount grows by one, the widths array needs one more entry. Without it, the last section would get a zero from aggregate initialisation, so I give it 200, the same width as the neighbouring text columns.

I follow the existing pattern and hide the new column in onRead using anyAudience(). I prefer this to showing it always because a database with no audience data, probably an older one without the tables, would otherwise show an empty column. A test should confirm that the column is hidden when every workstation's audiences list is empty and shown when any one is non-empty. It should also check that the header reads "Audiences" and that the cell shows the names joined with commas.